The sound tests hang forever if the gtk backend's sound thread never settles, for example when a device open stalls or a wave request is never handled. A test that waits on the sound thread should give up after a bounded time and fail with a clear message, not freeze the whole run.

Right now SettledSound takes g_lock and, once the thread has started, blocks on g_settled with a plain wait. It returns only when the device is no longer Opening, the thread is not busy, and no request is pending. If any of those never becomes true, every test that calls it, including the death test's child and the fixture's SetUp, blocks with no way out. I'll switch to wait_for with a limit, defaulting to 30 seconds, and return an optional that is empty on timeout. If the thread hasn't started, the function still returns g_status right away. Returning a stale status on timeout would hide the hang, and asserting inside the helper would tie it to gtest.

Every caller then has to check the result. In this file, BrokenFilesPlayNothingAndNeverStopTheProgram does ASSERT_TRUE on each snapshot, labelling those in the case loop with the case name, before subtracting wavesStarted. The fixture tests and the death test need the same treatment, and in the death test a missing status counts as "nothing to test".